A message box today belongs to no window. The window system does not keep it above the form it concerns. When a timer raises an error while the trader is in another program, the box floats free and the program's own windows can be activated under it. Each box should belong to the active form, or to the main form when no form is active, so it stays above that form.

TApplication::MessageBox already notes the active form in `owner`, but only to give the focus back afterwards. The backend's ShowMessageBox gets just the title and text, so neither the X11 box nor the headless record knows which window the box belongs to. The fix is to pass the owner's window down. That means adding an owner argument to Backend::ShowMessageBox and an Owner field to WindowParams, so the X11 window can be kept above that window and share its window group. I fall back to FMainForm when Screen->ActiveForm() is null, because that is exactly the case of a timer error while the user is elsewhere. A box over another box should belong to the box beneath it, and the X11 backend can find that box through TopModal.

The headless MessageBoxRecord gets an Owner field so the test can check the result. The test should cover an active main form, an active second form, and no active form (deactivated through the backend). In each case it asserts ActiveForm first and then checks that lastMessageBox()->Owner is the expected form's window.